The set of themes the shell accepts is hard-coded as a fixed list in the themes source file, separate from the theme picker on the toolbar page. When someone adds or renames a theme in the picker, the shell silently falls back to the default for it until the list is edited by hand. The accepted themes should always match what the toolbar's picker offers, and the build should fail if the default or the Google theme drops out of the picker.

Right now the themes file keeps its own array of ten names, kThemes, and treats kThemes[0] ("light") as the default. theme_name scans that array and returns the matching entry or the first one. reset_theme_for_tests swaps back to it, and the initial value of theme is also that first entry. Nothing ties this array to the toolbar page, so the two drift apart. The only link between "default" and "light" is array position, which is fragile if the picker's order changes. I also keep kGoogle as a separate constant because the google theme's home is the search page.

I'll take the names from a list generated from the toolbar page at build time. That list is probably kThemeNames in a new theme_names header, and I still need to check the build wiring for it. I'll name the default explicitly as kDefaultTheme rather than relying on index zero. A constexpr helper that checks membership with std::find lets a static_assert fail the build if the picker ever stops offering "light" or "google". That swaps the include of array for algorithm. Tests should pin down three things: theme_name returns the canonical entry for every picker name, unknown text maps to "light", and reset_theme_for_tests restores "light".